The machine-control test in the time-code sync suite fails on a loaded machine even when the sequencer sends the right MMC messages. When the JACK server is late with a cycle or misses one, it can drop a message, and the test then reports "Play does not start the recorder" or similar. That is noise, not a bug. The test should tell a server stall apart from a message that was never sent. A pass hit by a stall should be run again from a fresh start, a limited number of times. A real failure should report the driver's drop and late counts.

Today MachineControlLocatesPlaysAndStopsTheRecorder steps through choosing the machine-control source, locating, Play, punching in and Stop. At each step it records capture.Count() and calls WaitForMessage, which polls for up to 3 s for the expected bytes in what the capture took since then. On a timeout it dumps every captured message as a failure and returns false. The test wraps each wait in EXPECT_TRUE, so the run carries on after a miss. It cannot tell whether the sequencer never sent the message or the JACK server threw it away during a late cycle. On a busy machine the second case happens, and the test goes red for something outside the code under test.

The capture side can count server stalls; I am relying on a capture.Stalls() counter for that. I take a snapshot of it at the start of each step and compare it when the wait times out. If it changed, the message may have been dropped by the server, so I mark the pass as lost rather than failing. If nothing stalled, the miss is real. In that case I still print the captured bytes, and I add a failure with a per-step fault text plus JackMidiDropCount() and JackMidiLateCount() from the coremidi drivers header. That header needs including here, and I should check those functions are exported for tests. A StepStart() helper takes both snapshots together, so no step can forget the stall baseline.

I could just retry the single missing wait. But the steps build on each other: the locate point, the transport state and the punched-in flag are all carried forward. Once a message is lost, the recorder state seen by the capture no longer matches. So the whole pass is redone from a fresh fixture. That means calling TearDown() and SetUp() myself, clearing lostPass_, and stopping if SetUp hits a fatal failure or skips. I allow three passes. If all three are lost, that is its own failure, because it means the machine cannot run this test at all.

To make this readable I move the steps into a free function, MachineControlPass(TimeCodeSync&). The function needs MakeSong, StepStart, WaitForMessage and capture, so the fixture's members go from protected to public. Each step now returns early once a wait fails, instead of carrying on with EXPECT_TRUE. After a lost or failed step, the later steps would only add noise. The one-strobe count check on the punched events stays an EXPECT_EQ, since it does not depend on timing. The final Stop wait needs no early return. Running ASSERT_TRUE inside a void helper only leaves the helper. The test body then checks lostPass_, which is false for a real failure, so it ends there.

There are edge cases. The stall snapshot is taken before the action that sends the message, so a stall between the action and the wait still counts. A stall during a step whose message did arrive changes nothing, because the wait returns true first. The Play step waits on two messages from the same baseline, and either can trigger a lost pass. gPunchedIn is reset within the pass, but an early return skips that reset. The fresh SetUp probably resets it, and this still needs a look.

A test should pin that a missing message with no stall still fails and names the step and the drop and late counts. It should also pin that a lost pass retries at most three times and then fails with its own message. Separately, the JACK device test looks up the device by the JACK_DEFAULT_SERVER name, so a non-default server works too.